The mirror copies of the calibrator's tables are spelled two ways. The UUT table code writes UUTTable_PPCBK.dat, but the copy messages, the tests and the folder listing of the mirrored TestProfile folder use a `.DAT` ending. On a case-sensitive file system these are two different files, so a copy can land beside the mirror instead of over it. The error messages also name a file that does not exist. Each file should have one spelling everywhere. Choosing between the PC and calibrator databases should also stop depending on bare 0/1 and true/false values.

Today every table picks its own files. CUUTTable keeps four constants, kPcTable, kPcBackup, kDeviceTable and kDeviceBackup. Its kDeviceTable ends in UUTTable_PPCBK.dat. Yet the copy failure text the CLI prints names C:\VELD\VELD\UUT\UUTTable_PPCBK.DAT. The tests open Root("VELD/VELD/UUT/UUTTable_PPCBK.DAT") as the mirror, and the sync test expects TestProfileTable_PPCBK.DAT in the mirrored TestProfile folder. The backup next to it is already checked as UUTTable_PPCBK_Backup.dat. So at least two places build the same path on their own, and they disagree on the case of the ending. Where case matters, the tests that read the mirror read a file the table code never writes. CDataBaseX::CreateDirectories works from its own kFolderTree too, which is one more copy of the same layout.

The side of the database has the same problem. CDataBaseX::SetDevice takes a uint8_t and the tables take a bool, so callers write SetDevice(0) or SetDevice(1). CDataBaseX::SetDevice turns the value into `device != 0` for each table. Nothing at a call site says which number is the PC.

I could lower-case the few `.DAT` literals that are wrong and stop there. That fixes today's spelling but leaves every caller free to build the path again and drift again. So I will keep the folder list and the table and backup paths in one place, keyed by side. CDataBaseX::CreateDirectories will loop over that folder list, and CUUTTable::SetDevice will ask it for its table and backup paths. The side becomes an enum with PC and VELD, passed straight from CDataBaseX::SetDevice to the UUT, profile and settings tables. The copy and sync code that prints these paths needs a look so it reads the same source. The profile and settings tables probably hold their own literals that should move too.

The side change breaks every SetDevice(0) and SetDevice(1) in the tests. The PCSetting helpers and the direct CDataBaseX users in the CLI and durability tests will say DatabaseSide::PC. The sync sequences fixture will use VELD and PC. In the durability test, UUTIds stays a numeric helper, because its comment says 0 is the PC and 1 the mirror and callers already pass those numbers. I widen its parameter to int and map it with a small flag-to-side helper, so any nonzero value still means the mirror. The CUUTTable constructor will default to the PC side, as it did with false.

The tests should pin the single spelling. The mirror paths in the fault loop, the two-programs test and the old-format conversion test become UUTTable_PPCBK.dat. The CLI expectations for "Could not copy … UUTTable_PPCBK.dat …" and "… was not changed." must match the lower-case name. So must the sync test's listing of the mirrored TestProfile folder. The calibrator's own UUTTable.DAT keeps its upper-case ending, since that name belongs to the device. If a message and the file the table writes ever drift apart again, these tests will catch it on a case-sensitive file system.